The test sources include project headers by short paths such as "support/..." and "data/...". These only resolve when the build adds several subdirectories to the include search path. Every include should name the header by its path from the project root, so that it is clear where each header lives and the tests build from a single root include path.

This test of a failed save from the desktop program, like the other test files, pulls in its helpers as "support/CAppTest.h", "support/CProcess.h" and so on, and the document classes as "data/CQARNCfgDoc.h" and "data/CRecordList.h". Those names only resolve because the build probably adds tests/ and core/ as include roots. I am prefixing them with "tests/support/" and "core/data/", matching how the other test files are being updated, including one that now uses "platform/common/ETovrikError.h". "app/..." and "gui/..." stay as they are here. So does the local "CTmpfsMount.h", which sits beside the test.

The build's include directories still need checking so that the root resolves and the old subdirectory roots can go. Any other test or helper header still using short paths, for example within tests/support itself, also needs a look. Nothing changes in behaviour. A clean build of the test targets, with only the root include path, is the check.